The tree control's test file has grown past its job. Several cases check the same thing twice, or check behaviour that the model, panel and main-window tests already pin down: removing a node by pointer, showing the old and new text to the rename handler, the rename rules themselves. The result is a slow suite that is hard to read and noisy when it fails. Trim it so that each behaviour of the control is pinned once, in the file that owns it. Keep every regression the file exists to catch, and stay consistent with the model and action tests being trimmed alongside.

The first test, KeysAreUniqueAndRemovalTakesASubtreeOutOfListAndKeys, does much more than its name says. It checks that Remove(nullptr) returns false and that Find("") gives nullptr. It also adds a keyed child through a Node pointer, removes zeta's first child by pointer, and checks that the remaining children renumber their Row. The core of the test is key uniqueness, the refusals, and removing a whole subtree by key, which clears both the flat list and the keys so that "id-zeta" and "msg-key" can be added again. That core stays. The remove-by-pointer part overlaps with the model test, which is being reworked to call tree.Remove(node) on zeta's first child while it watches the rows. So here I add z3 by key with AddChild("id-zeta", "msg-key", "z3") and leave it at that. The later re-add of "msg-key" still shows that the key left with the subtree.

The label-edit test carries two stories. One is the handler seeing "Zeta -> Aardvark", together with a second EndLabelEdit("Late") that is refused. The other is a handler that clears the tree. The comment just above the test already says the rename rules are pinned in PanelActionsTest and backing out in TreeModelTest. The model's F2 test records the end-of-edit handler's newText and checks that Escape skips the handler, so the seen-text check is duplicated. What only this file can check is narrower. The filter refuses a message node, and the control survives a handler that calls Clear. I rename the test to say exactly that.

In the slimmer version, I select zeta's first child and expect StartLabelEdit() to be false. That single check covers the filter. Strictly speaking, the "nothing selected" refusal is no longer checked here, so I should make sure some other test still covers it. Next, I start an edit on "id-alpha" under the clearing handler. EndLabelEdit must return false. Count and EditingNode must then be 0 and nullptr, compared together as one pair. Checking EditingNode makes the point about no dangling edited node explicit, where before it was only implied by Count.

The stack-depth test builds a chain of 200001 nodes and removes it by key. It is by far the most expensive case in the file. I intend to drop it, but first I need to confirm whether the iterative removal is still worth pinning and where that would belong. I would rather check that than lose the guard without noticing.

In the disabled-tree test, the three raise calls are folded into one comma-separated statement to match the terser style being adopted. The right-button argument is given as the literal 2. Before doing that I have to confirm that TreeControl::ButtonRight really is 2, or else keep the named constant. The assertion after the calls is unchanged: StartLabelEdit is refused and the handled counter stays at 0. So the fold does not change what the test says.

Alongside this, the model test merges its display and consistency cases and loses the click checks, which move to the main-window test. The message and panel action tests are tightened in the same spirit. Once done, the file should still pin five things: unique keys and refusals, subtree removal out of the list and the key index, the edit filter, survival of a clearing handler with EditingNode null, and a disabled tree swallowing input and backing out an open edit.